The test helper that describes one channel frame (status byte, voltage and current limits, logical number, version and the raw channel values) is named as if it were a "spec", and every test calls its instance `spec`. It is not a specification or an expectation. It is simply the content of one frame, which the builder turns into bytes. The name misleads anyone reading the decoding and window tests. I want the type and its instances renamed so they say they hold a frame's content. The frames built and every test result must stay exactly the same.

Today the shared test header defines `ChannelFrameSpec` with `status`, `uLimit` defaulting to 100.0f, `iLimit` defaulting to 5.0f, `logicalNumber`, `version` and a `raw` array. `channelFrameOf` takes one of these and produces the 142-byte frame. It starts with 0x55, 0xAA, 0x01, 0x80, 0x8E, then the status, the two limits packed through `channelBytes(singleBits(...))`, the logical number and version, every raw word, and finally `withCrc`. Tests fill the struct field by field and feed the resulting bytes to `DecodeChannelFrame` or stream them into the window. This happens in `decodesTheFrame`, `withoutPhaseVoltages`, the per-value text test, `localeDecimalMark`, the limits test, the window test's `someValues`, the corrupted-CRC case and the 300-round random loop.

The trouble is only the vocabulary. "Spec" reads like an expected result or a description of what should happen, but the struct is the input: the values a frame carries. In tests that also compare decoded values against expectations, a local called `spec` invites the reader to treat it as the expectation side. The value passed in should be called what it is, the frame's content.

I'll rename the struct to `ChannelFrameContent` and rename the parameter of `channelFrameOf` and every local from `spec` to `content`. I could add a comment to the struct and leave the name, but every call site would still read `spec.raw[3] = ...`, so the comment wouldn't fix what readers see. I could also add a type alias and migrate gradually, but then two names exist for one thing, and the test code is small enough to change in one pass. The builder function keeps its name `channelFrameOf`. It already reads correctly as "the frame of this content", and the byte layout and default field values stay untouched.

Nothing behavioural is involved. The field order, the defaults, the byte order in `channelBytes` and the CRC are all left alone, so every frame built is byte-for-byte what it was. The one thing to watch is completeness. Besides this decoding test file, the window test's helper returns the struct by value, the corrupted-CRC case declares an `other` copy, and the random loop iterates `spec.raw` by reference. All of these need the new name. Any other test that includes the header probably uses it too and still needs a look. A search for `ChannelFrameSpec` across the test sources should come back empty afterwards.

No new test is needed. The existing ones are the check. They must compile against the renamed type and pass with unchanged assertions. In particular, `QCOMPARE(frame.size(), kChannelFrameLength)` confirms the builder still emits a frame of the right length. The decoded status of 0x80, the locale-dependent texts such as "108,256" and "2535,000", and the never-"nan" guarantee in the limits test confirm that the content reaches the decoder as before.